Several parts of the main search form behave differently from how they should. The two search commands ("検索する" and "距離検索") are plain push buttons, not the bevelled picture-face buttons used elsewhere. The fourth status label in the summary row beside Label24–26 is missing, because its name is taken by the "～" separator in the depth range. The File menu entry reads "External list" instead of "CSV File Input". The chronology window opens without refreshing its list. Unchecking file output leaves the output windows open. The file-output dialog reopens with a stale number and old messages. All of these should be fixed.

Right now both TkBtn1 and TkBtn2 are built with makeButton, so they are QPushButtons, and the header declares them that way. I want them to be the picture-face buttons from the widgets library. The construction is always the same: object name, geometry, caption, a bevel of 2 and a face picture made from a light fill and a blue edge colour. So I'll put it in one small helper next to the other file-local constants, not repeat it twice. The header moves TkBtn1 and TkBtn2 out of the QPushButton list into their own kavelo::ui::TTkBtn declaration and includes the widget header. The connect calls then have to name TTkBtn::clicked, not QPushButton::clicked. I still need to confirm that the widget gives a clicked signal with no arguments, so it fits TkBtn1Click and TkBtn2Click. BtnSearch, which is hidden at the same spot, stays a plain button.

The label problem is a naming clash. Label27 is the "-" separator between depth1 and depth2, and setCaptions later sets it to "～" together with Label8, Label10, Label9 and Label29. But the summary row at y 234 already has Label24, Label25 and Label26, at x 12, 140 and 268, and the code that fills that row probably expects Label27 as the next one. I'll rename the separator to Label35, update the caption loop and add Label35 to the header. Then I'll create Label27 at 396, 234 with a width of 200, empty at first. Whatever writes Label27 today should be checked, so that it writes the summary text and not the depth separator.

The menu fix is only the caption of ExtFileInput. The object name and the slot stay the same.

Button2Click just shows RikaNenpyo, so the chronology list there can be empty or out of date. It should first call RikaNenpyo->ListClick() and then show the window. Because it now uses the pointer directly, I'll return early if RikaNenpyo is null, not rely on showWindow to handle that.

FileChkClick only turns BtnFile on or off. When the box is unchecked, the FileOut window and the Direc window (probably the directory picker that goes with file output) can stay open and keep acting on a setting the user just turned off. After updating the button, I'll return if the box is checked. If not, I'll close FileOut and Direc, each only if its pointer is set. That needs the search/TDirec.h include here. BtnFileClick should also prepare FileOut before showing it. It sets Edit3 to the UpDown1 position as a zero-padded three-digit string, so the sequence field matches the spinner, and clears Label4 and Label5 so no old status text is left. It also returns early if FileOut is null. I'm assuming Edit3, UpDown1, Label4 and Label5 are public members of that form, and that still needs a look.

Tests should check these points. Both search buttons are TTkBtn instances, and clicking them runs their slots. Label35 shows "～" and Label27 starts empty at its new position. The menu action text is "CSV File Input". Unchecking FileChk disables BtnFile and closes FileOut and Direc, while checking it leaves them alone. After the spinner is set to 7, BtnFileClick shows "007" in Edit3 and empty Label4 and Label5. Button2Click and BtnFileClick should do nothing when their window pointers are null.